In the clipboard gallery, a picture card placed next to a text card sits lower than its neighbour and has its picture cut off. Both columns should start at the top, and every card should be as tall as its content needs at the width it is given.

Right now ExpandedClipboardCard sets a Preferred/Fixed size policy. A fixed vertical policy pins the card to its sizeHint height, and that hint is worked out from whatever width the card had before its gallery column laid it out. Once the column gives it its real width, the content needs a different height than the one it is held to. The picture card comes out too short and gets clipped. The column also gives it a taller slot than it fills, so the card is centred in that slot and drifts down relative to the text card. The card's height really depends on its width, so I want Preferred in both directions with heightForWidth turned on. That way the layout asks the card how tall it should be at the width it actually assigns.

This relies on the card's heightForWidth override returning the real content height. The new test uses that override, so it probably exists, but I should check that it covers both the file-preview body and the text body. The test places an image clip and a text clip side by side. It asserts that both cards share the same y, and that each card's height equals heightForWidth(width()).